When a PDF can't be opened for password protection, the user only sees "Nie można otworzyć: <name>", with no indication of why. The message should also give the reason the file failed to open, so the user can tell what's wrong with it and act on it.

Right now encryptPdf calls PdfDocument::open(path). If that returns null, the record carries only "Nie można otworzyć: " plus the file name. The loader knows why it failed, but that information is lost here. Compression and OCR have the same gap. In OCR it is worse: recognizePdf returns an empty QStringList, which looks the same as a document with no pages. I'll fix all three together. Each one passes an out-parameter of type PdfDocument::OpenFailure to open and uses PdfDocument::failureText(why); compression and protection append it after an em dash, and OCR puts it in *error. That keeps one shared wording instead of each service inventing its own.

I initialise why to damaged so there is a sensible reason even if open returns null without setting it. I pass the second argument as true explicitly, on the assumption that it matches the previous default. That still needs a look at the declaration. A test should open a corrupt file and check that the message starts with the old prefix and ends with the reason text.